When a delimited file's header ends with a quoted empty cell ("") after the last comma, the reader treats it like a bare trailing separator and ignores it, so that column's values are lost. A quoted empty cell is a real column name, even an empty one, and it should name a series with an empty ID. A bare trailing comma should still be ignored. The error for a series that spans too many years should also say what the limit really is: the number of rings a file's series can hold.

As I read it now, the delimited reader drops an empty last header cell on the assumption that it comes from a trailing separator. The `quoted.csv` fixture relies on that: its header ends with a trailing comma, and no extra series may appear. The problem is that the reader cannot tell a bare empty cell from `""`. Both reach the header check as an empty string. The fix I want is to carry a "was quoted" flag for the last cell and skip it only when it is empty and unquoted. I prefer that to a rule like "drop it if no data row has a value in that column". Such a rule would quietly depend on the data, and the header alone already settles the question.

Edge cases: the new series has the ID "", and it must pass through ID handling without being taken as missing or as a repeat of another ID. In the extended test, row 1 gives it 7 and row 2 leaves its cell empty after the trailing comma. Its widths should therefore be just {7}, with no zero added for year 2. Meanwhile "x,y" stays at index 2 with {3, 4}, and the findings stay exactly "A skipped, no values" and "ID B again", with nothing new about the empty ID. I also want to update the fixture comment so it says why its trailing separator names nothing.

The overflow message in the bad-input cases changes to "runs from year 1 to year 2000000000: more rings than a file's series can have". That wording points to a limit on rings across all of a file's series rather than on a single series' span. I still need to check where the message is built and whether the check itself changes along with the wording. The test should pin the exact text, including the line number.